On Windows the platform layer takes paths through the narrow ANSI calls and caps them at 260 characters. So files and folders whose names use characters outside the code page, or whose paths are long, cannot be opened, created or watched. Paths in any script and of any length should work.

The header sets kMaxPath to 260 on Windows, which matches MAX_PATH. The Windows implementation calls the A functions, such as CreateFileA and GetCurrentDirectoryA with a MAX_PATH buffer. UTF-8 paths are therefore read through the ANSI code page, and anything longer than MAX_PATH fails. I plan to keep paths UTF-8 inside the program and convert them to UTF-16 only at the wide calls. Past a threshold a path gets the \\?\ prefix, or \\?\UNC\ for share paths, after GetFullPathNameW has made it full, because the prefixed form does not resolve "." or ".." and needs backslashes. That means kMaxPath becomes 32767, the limit the wide calls accept with the prefix.

Moving to the wide calls creates a name problem. <windows.h> defines CreateDirectory and CreateEvent as macros, so our functions with those names would be rewritten by the preprocessor. I am renaming them to MakeDirectory, NewEvent and SignalEvent, and every caller has to follow: the POSIX implementation, the watch service and the tests. Tests should cover non-ASCII names and a path past the old limit.